The send dialog's window captions (the "sending" caption and the caption shown after a send) should stay exactly the same once the shared caption text is kept as plain strings rather than Qt strings. That lets non-widget code and tests use the wording without pulling in Qt, while the dialogs still show correct titles.

Right now SendDialog passes the captions straight to setWindowTitle in two places. The first is kSendingCaption, set inside the queued lambda in Bridge that also puts up the wait cursor on the dialog and its owner. The second is the result of CaptionAfterSend(result.outcome) in Finished, which is skipped when the outcome is kNotOpened. That direct call only compiles while the caption values are QString-compatible. Once the caption definitions become plain standard strings, probably std::string or a string view, both calls break. PageFillDialog has the same problem with kLayOutPagesCaption.

I will not keep Qt types in the shared caption header. Instead I will convert at the widget boundary with the Q helper from designer/pages/widget_helpers.h, so the conversion and its encoding live in one place. Adding separate QString::fromStdString calls at each site would work too, and Finished already uses that for Status. I still need to check for other setWindowTitle callers that use these constants. A test should pin down that the titles are the same before and after a send, and that a kNotOpened outcome leaves the title unchanged.